Several C++ headers drift from the project's formatter style: one-line inline accessors run past the column limit, and some declarations are wrapped that would fit on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up churn. The headers should already match formatter output.

In this header, `rowDetail` is a one-line inline body that forwards to `spacetext::trashRowDetail(node)`. With its fully qualified `kelvaro::app::SpaceNode` parameter, it runs past the column limit. Its neighbours, `itemSymbol` and `folderName`, are short enough to stay on one line. The other headers have the same kind of drift in both directions: some short bodies need breaking into a block, and some wrapped parameter lists now fit on one line. There is also a trailing-comment column that needs realigning and a stray blank line before a closing brace.

I will take the formatter's own output rather than hand-wrapping, and I will not fence lines off with format-disabling comments. That way the next formatter run leaves these files alone. Only whitespace and line breaks move. Every `Q_INVOKABLE` signature keeps the same name, parameters and defaults, so QML callers and the meta-object see nothing new. A check should show two things: the formatter in dry-run mode reports no changes across the touched headers, and the build still passes.